Several tests set up a `SungOptions` by declaring a named variable and assigning fields one at a time, even though it is used once. The aim is to state each test's singing options in one place, at the call that uses them. That makes the tests shorter and the settings easier to read, with behaviour unchanged.

In the CLI repair test, the options are set up in four lines before being passed to `Sing`. A `breathy` variable is declared, then its `weakFrom` is set to 1.0, `weakTo` to 1.12 and `fundamental` to 0.1. The variable has no other use. Other tests do the same thing with `vibratoHz`, `vibratoCents` and `weakEvery`. I want the options written inline at the call with designated initializers. The `SungOptions` type stays as it is, with no builder or factory added.

Designated initializers must name members in declaration order. The order in the other tests, `weakFrom`, `weakTo`, `fundamental`, `weakEvery`, and `vibratoHz` before `vibratoCents`, probably matches the struct, and I need to confirm that. `SungOptions` must stay an aggregate. Members I leave out keep their default initializers, just as an untouched default-constructed field did before. I should also check that the build's language standard accepts designated initializers. No new test is needed. The existing repair test must pass unchanged, still checking the exit code and the in-place repair of the weak-fundamental stretch.